Converting a float to fixed point hits undefined behaviour when the scaled value falls outside the 64-bit range or is not-a-number, because of infinities, huge magnitudes or NaN. The result should be well defined: saturate to the 64-bit ends as hardware does, give 0 for NaN, then keep the low 32 bits.

Today fromFloat scales by 4096 in single precision and adds or subtracts 0.5 depending on sign. It then casts the float straight to int64_t, goes through uint64_t and keeps the low 32 bits. That float-to-int64 cast is undefined when the value is NaN or lies outside the int64 range. So inputs like 1e30f or infinity give whatever the compiler chooses. I want the behaviour a saturating hardware conversion gives, and I'll keep the rest of the pipeline unchanged. Clamping to int32 instead would break the existing wrap-to-low-32-bits behaviour, for example 2^31 becoming INT32_MIN.

I'll put a small truncation helper in front of the cast. It returns 0 for NaN, tested with v != v. It returns INT64_MAX for values at or above 2^63, and INT64_MIN below -2^63. Otherwise it casts. -2^63 itself is exactly representable and in range, so that bound must be strict. Tests should pin ±1e30, ±infinity and NaN to -1, 0, -1, 0 and 0. They should also check the single-precision tie cases near 2^23, the 2^31 and 2^32 wraps, and a randomized comparison against a reference worked in double.